The autosplit configuration takes comma-separated lists for mode, ch, dt__min, n, dV__mV and smooth, and every combination of their values gets its own histogram. Because the lists multiply, a configuration of a few hundred bytes can ask for millions of histograms and exhaust memory before anything is reported. There should be a ceiling of 4096 combinations per configuration. Anything above it should be refused with the usual refusal message before a single histogram is built, and no histograms should be left behind. Repeated values in a list should count toward the limit like distinct ones.

As I understand it, the autosplit core builds the cross product of the configured lists directly, one histogram per combination, and only then could anything judge the result. Nothing stops the product from growing. Five lists of twenty values already make 3.2 million histograms, so one small conf file can drive the process into exhaustion. The fix belongs where the configuration is accepted. I want the number of combinations known and checked against a fixed maximum before any histogram object exists.

I will count list lengths as written, duplicates included, rather than deduplicating first. The count then matches what the user typed and is cheap to compute. It also keeps the rule simple to explain: "mode=avg,avg" doubles the product even though it adds no new histogram. When multiplying the lengths I have to stop, or saturate, once the running product passes the limit, so that long lists cannot overflow the counter and slip under it. I will expose the limit as a public static constant on the core, so the test can assert it is 4096 and fail loudly if someone changes it.

On refusal the unit should carry the existing refusal message with the error flag set. The core should end up unconfigured with no histograms. The test applies a valid one-combination configuration first and then expects configured() to be false and histograms() to be empty after the oversized one. Whether that is the behaviour I want for a previously good configuration is a point I still need to settle in the implementation, because the test as written pins that outcome.

The test should pin the exact boundary. 16×4×4×4×4 is accepted and yields 4096 histograms. 17×241 gives one more than the limit and is refused. Five lists of twenty are refused, and so is the 4096 case with mode repeated. To show refusal happens before anything is built, I need a test support helper that totals the bytes allocated while process_tvu runs. That total should stay under 256 KiB, enough for the parsed lists and the message but far below one histogram per combination. The helper has to be written as a new support header.